There is no measure today of what undo and redo cost on a session of realistic size, or of how much memory the step history holds after a long edit. A step can be a single slider change on one segment or a change to the whole table, such as an inserted segment or a global value set over a range. The two kinds may behave very differently. I want benchmarks for both, and a figure for the history's memory and step count after many mixed steps. That way, regressions in responsiveness or memory growth show up before users notice them.

The benchmark file already times global edits on a session built by sessionOf, but nothing touches the session history. The history is reset on a table, takes a checkpoint after each step, and undoes and redoes by putting records back. A slider store changes one record in place. An insertion changes the record count, so undoing it has to put the whole table back and sync it. These are the two paths worth timing separately. I will make one benchmark with an argument. Arg 0 writes a changed StartPitch into segment 250. Arg 1 inserts a copy of record 249 with replaceAll. Both then checkpoint once. Each iteration does one undo and one redo, so the table ends where it began and iterations stay comparable. The results go through DoNotOptimize.

I open this table with locking on, as the application does. What the second argument of setLocking means precisely is unclear to me, so I will check it before relying on it. The timings use milliseconds and real time, because the work is file I/O and not only CPU.

For memory, one iteration is enough. It resets a history and runs 1000 steps on 500 segments. Nine of every ten steps store a StartPitch change on a rotating segment through table.store. Every tenth applies kFinPitch over marks set to 1..500 through applyValueOverRange. After each step it checkpoints. At the end it reports memoryBytes in MB and stepCount as counters. The stepCount counter shows whether the history capped or merged steps. A SegmentEditor ends up constructed in that loop without being used, and I should probably drop it. Both benchmarks remove the session file afterwards. These are measurements, not checks. That undo and redo restore exactly the prior records for in-place and whole-table steps probably belongs in the history tests, and that still needs a look.